The Lua bindings for list views let scripts make a list's own parent one of its items with pushBackCustomItem. They also let insertCustomItem take a widget that another widget already holds. Either call can corrupt the widget tree, and a later clone of the list is then at risk.

Separately, a size or position read from a widget, such as getInnerContainerSize or getPosition, stays usable after that widget has been released at frame end. Passing it to setSize or setPosition then reads freed state.

Wanted outcome: the list accepts neither kind of widget as an item and cloning still works. A value read from a widget that is gone is refused where a size or position is read, with the usual argument-mismatch error.

Today the item list of a list view takes whatever widget a script passes in. If that widget is the list's own parent, the tree becomes a cycle. If another widget already holds it, two parents claim it. Clone probably walks the items and children recursively, so a cycle or a shared child can make it loop or copy a widget twice. I want both insertions to be no-ops: the item count stays as it was and clone still returns a proper ListViewEx. I am treating a rejected widget as silently skipped rather than raising an error. The existing item tests already treat out-of-range removeItem calls quietly, so skipping matches that style. To decide whether a widget is an ancestor I have to walk up from the list through getParent. Checking only the direct parent would miss a grandparent. The tests use the direct parent, which is the common case.

The second problem is the values returned by getInnerContainerSize and getPosition. They seem to be views onto the widget's storage rather than detached copies. After drainPools frees the unparented widgets, those views still point at freed memory. The record check in the binding layer is where a size or position argument gets read, so a stale view should fail that check the same way a value of the wrong type does. The error then comes out as a normal argument mismatch, like the existing invalid 'self' failure. The other option is copying the value out eagerly on every getter. That costs an allocation per call, and the view design seems to exist to avoid it.

For the tests, I extend the item test so that it tries both the parent and a widget held by another UIWidget, then clones the list. It asserts one item and the ListViewEx description. In the frame-end test I capture a size and a position from the scroll view before draining. I add a UILayout to the layer so that a live target survives the drain. Then I assert that setSize and setPosition on that target raise the mismatch.